Auto-discovery empties the element database before it pages the network. If nothing is sent, or nothing answers, the operator is left with an empty database. A failed or fruitless discovery should leave the database exactly as it was, byte for byte. It should also be possible to tell how many elements the database holds.

The header only offers key-level access today: section reads, writes and key counts, plus WriteManyToINI. None of these lets the paging dialog keep the file whole. The dialog needs the raw bytes of the database taken before replaceDatabase empties it, and a way to put those same bytes back afterwards. Rebuilding the file section by section through the existing writers would not restore it byte for byte. So I am adding ReadIniFile, which returns an empty QByteArray when the file is missing, and ReplaceIniFile, which does an atomic replace and reports the reason through *error.

The implementation has to reset the parse cache after a replace, so later reads see the new disk contents. CountIniSections returns -1 when the file cannot be read and 0 when it does not exist, which keeps "unreadable" distinct from "empty". The dialog will hold the previous bytes and restore them. Tests should cover an exact round trip, a missing file, and a failed replace leaving the file untouched.